When another program holds a write transaction on the keyword library, a row we try to store is dropped instead of being written once that program commits. A library that another program keeps in a different journal mode should also still open. Both rows should end up stored, because losing keywords silently whenever two writers overlap is not acceptable.

In `keyword_library::open`, `configure(db)` is one of the conditions for `usable`, next to the read-only check and the probe prepare. So if any journal setting cannot be applied, the whole library is refused. That is wrong for a file another program keeps in its own journal mode. I will call `configure` unconditionally and treat its settings as wishes. The waiting behaviour probably depends on what `configure` sets up, so it has to run even when a journal pragma fails. Otherwise `run_sql` likely hits a busy lock and returns false right away, and the row is lost. I still need to check what `configure` applies and in what order, so that a failing journal pragma does not skip the rest.

The test should pin down the waiting itself. A second raw sqlite connection opens the same file and runs `begin immediate` plus an insert of "first". `run_sql` then inserts "second" from a `std::jthread`. The main thread sleeps briefly, commits, closes the other connection, and joins the thread. The test expects `stored` to be true and `keywords_found("%")` to return first then second. If the writer has not reached the lock before the commit, the expected outcome is the same, so the sleep only makes the contended path likely. It is not a condition for passing.